MDI child frames for notes always open at whatever size the MDI client picks by default. Callers, and tests in particular, need a way to ask for a specific size for the next frames the class creates. When nothing is asked for, the client's default should still apply. The frames should keep their normal child style and title behaviour either way.

Right now CChildFrame has no PreCreateWindow override, so the CREATESTRUCT that CMDIChildWnd::PreCreateWindow fills in goes through untouched. The frame gets the client's default size. Nothing at the class level lets a caller ask for a size before s.NewNote() creates the frame. I'll add a public static CSize s_size, initialised to (0, 0), plus an override. The override calls the base first and returns FALSE if the base fails. It writes cs.cx and cs.cy only when s_size.cx > 0, so the zero default leaves the client's choice alone.

Going through the base first keeps the style bits it sets, WS_CHILD and FWS_ADDTOTITLE among them. A static fits here because the document template creates the frame and the caller has no instance to hand a size to beforehand. The test should set s_size to (300, 200), open a note, and check three things: the active child's window rect is exactly that size, and it still has WS_CHILD and FWS_ADDTOTITLE. The static persists across tests, so other frame tests may need it reset; that still needs a look.